Some programmers read back a lane with a buffer that is larger than the chip. The chip's FF bytes come first, then a pad byte (often 00). Today brenlo-info treats that pad as data behind the image. A good read therefore fails verification and is reported as a fill cause. Users need a way to say which byte their programmer pads with, so that it counts as erased alongside FF. A byte outside 0 to ff should be rejected as a usage error.

Right now measure() counts every byte behind the image's extent that is not erased_byte as not erased. It also tracks behind_value and behind_uniform starting from the first byte behind. A read of FF for the rest of the chip followed by a 00 pad therefore gives a nonzero not_erased_behind, and the lane fails. The uniform tracking also goes wrong: its value locks to FF, and the pad then breaks uniformity. So cause_behind cannot even describe a single pad byte cleanly.

My plan is to thread an unsigned char fill, defaulting to 0xFF, from info_options through diagnose_lanes into measure. Inside measure I'll skip a byte when reads_erased(byte, fill) holds, meaning either FF or the pad. I'll change behind_value to be the first byte behind that is not FF, and behind_uniform to mean that every byte from there on has that value. A trailing 00 pad then reports as kind fill with byte 0. I'm choosing a single byte over a list or range because a pad is one value. FF always stays erased.

This file, the messages, needs three things. The usage line gets --fill HEX, which pushes the wrapped lines around. The help text gets a line explaining that the pad counts as erased like FF behind the image. There also needs to be a bad_fill error message. Parsing reuses read_hex_number and rejects any value above 0xFF with exit status 2. The test should pad the lanes with FF up to the chip's size and then 00 beyond it. It should check that without --fill the upper lane's cause is a fill of byte 0. With --fill 00 the run should pass. With --fill 55 it should still fail. And --fill 100 should be a usage error that prints nothing to out.